The report loaders, including the detail listing, run their queries through a process-wide shared connection and its dialect, so a caller cannot choose which database a listing reads from. Listings should come from the database the caller passes in, so headless export and other callers can hand over their own connection.

Today loadListing takes only the ListingRequest. It opens its recordset through openRecordset, with SQL built from detailListSql(sharedDialect()). That ties it to a hidden global connection. The department tree, the monthly summary and the claim lines are moving to the same model, each taking a Database& and querying through it. So the detail listing should follow for consistency. I'll add a Database& as the first parameter, build the SQL with db.dialect() and run it with db.query. The bound values stay the same: department code, year plus month, and subject code. A default argument that falls back to the shared connection would keep the hidden dependency alive, so I'm not adding one.

The include of SharedConnection.h becomes Database.h. The header's declaration must change to match. Every caller must pass a Database, as the headless export's loadCellListing now does. The GUI callers still need a look. The totals loop stays the same. A test should pin down two things: the listing reads from the passed database, and its lines and totals are the same as before.